When a status is deleted in the statuses configuration page and the status turns out not to exist, the "does not exist" error box opens while the database read is still open. On a shared SQLite file, that open read blocks other workstations' writes for as long as the box stays up. The read should be closed before any message appears.

In `refuseDeletion`, when `row.next()` fails or the value read is -1, the code calls `MessageBox::critical` with the missing-status text and returns. It does this before reaching `row.finish()`, so the statement stays open behind a modal box. The comment just above `finish()` already states the rule: finish reads before any box. The early return simply gets around it. The fix is to compute `*statusId` as `row.next() ? row.value(0).toInt() : -1`, call `finish()` on every path, and only then show the critical box when the id is -1. A missing row and a stored -1 both count as "not found", as they do today. Later reads such as the `readInt` use count are separate statements and are not changed.

I considered moving `finish()` into each branch. That repeats the call and is easy to miss again, so I am using a single `finish()` call before the branch instead. A test should check that a lookup for a missing status refuses deletion and leaves no statement active while the error is showing. It should also check that an existing status still goes on to the use count.